The random-walk test cannot produce values for fields whose form is "born" (birth dates), so those fields are not exercised. It should draw plausible adult birth dates for accepted values. For refused ones it should draw a child's, a far-past, or a future date, so that age validation gets covered.

The value generator in RandomWalkBase branches on m.form. It already handles "time", "day", "yuan" and a relative-past form built from days and seconds through demo::nowPlus. There is now a Born form whose formName is "born", and nothing here produces a value for it. I want accepted draws to be an adult's birth date, 18 plus random.below(80) years back. Refused draws pick from a small fixed set of offsets: -1 gives a date about a year ahead, 5 and 17 are under-age, and 230 is around 1800.

I build the value with demo::nowPlus, using years times 365 days and subtracting up to 300 extra days of jitter. This matches the relative-past branch and avoids building a calendar date by hand. The 365-day year drifts a few days over decades. For 17 with jitter, the date stays under eighteen, though the boundary is probably close enough that it is worth a check. A test should pin down two things: accepted "born" values pass validation, and each refused offset is rejected.